Several warden tests ask the local proxy for first.test with dig and compare the short output to exactly "10.0.0.1\n". When one try times out and dig asks again, as a stub resolver would, the answer still arrives, but dig can add its own ";;" comment line about the timed-out try. The comparison then fails although the proxy answered. Each test file also launches dig in its own way. The tests should judge only the answer the proxy gave, with one shared way of asking.

Today the same dig call is written four times. There is an inline block in blockPagePortTaken with +tries=3, +time=10 and a 120000 ms wait. There is a digProxy helper in this file with +tries=3, +time=5 and a 60000 ms wait. There is a digFirst in the IPC tests with +tries=1 and a UDP/TCP switch. And there is tst_WardenLog::dig. All of them return the raw standard output of the +short query. Once retries are allowed, a timed-out try can show up on stdout as a ";;" comment line next to the real address. That is exactly the case the log test's comment describes, where a flood fills the proxy's receive buffer. So the exact compare is fragile for reasons that have nothing to do with the proxy.

I'll put one helper in the shared WardenTest support code. It takes the port, the number of tries, the seconds per try, and a tcp flag that defaults to false, and it always passes +tcp or +notcp. The helper drops empty lines and lines starting with ";;", so a retried query yields only the answer. If nothing is left, it returns dig's whole output, so a real failure still shows what dig said. Its wait is derived from the arguments, (tries * seconds + 30) seconds, and it returns "<dig did not end>" on timeout instead of reading half a result. I could keep the per-file copies and only filter in each of them, but the filtering belongs in one place.

Each caller keeps its own tries and time values: 3 and 10 in blockPagePortTaken, 3 and 5 in place of digProxy and in the log test, and 1 and 5 in the IPC tests. With that helper, blockPagePortTaken waits up to 60 seconds instead of 120, which should be plenty since it is well past dig's own bound. The tests still expect "10.0.0.1\n", and a retried but answered query should now satisfy that.